Saving settings can report failure even though the new settings are already on disk. This happens when the replace goes by rename and only the folder sync afterwards fails. The caller then treats the save as lost, though the file holds the new contents. Callers need a way to tell "nothing changed" apart from "the new bytes are in place but the folder sync failed". Settings in particular should count as saved in that case. Existing callers that only want an error code should keep working unchanged.

Today `Replace` returns a single int. It comes from the open, from `WriteAll`, or from `file.Commit()`. In the rename path, `CommitRename` clears `Temp` after a successful rename and then returns `SyncFolderAt(FolderFd)`. A sync error therefore looks the same as a failure that left the target untouched, even though the header comment on `Commit` already says the sync error comes after the new file is in place. I want `TAtomicFile` to record when the bytes have landed. It should be set right after the rename succeeds in `CommitRename`, and in `WriteInPlace` only when `OverwriteInPlace` returns 0. `Landed()` exposes it. `Replace` then hands back both the error and that flag as a small result struct, and the new `ReplaceFile` exposes it.

I could special-case the sync error inside `Commit` and return 0, but that would hide the error from callers who care about durability. Carrying both values keeps the choice with the caller. `ReplaceFileContents` and `ReplaceFileContentsAt` keep their int signatures by returning just `.Error`, so their behaviour is the same as before. The settings code gets its own adapter that returns 0 when `Landed` is true and passes it to `TIniFile`. Tests should check three things. First, a forced folder-sync failure gives a nonzero `Error` with `Landed` true. Second, a failure in open or write gives `Landed` false with the target unchanged. Third, a failed in-place overwrite gives `Landed` false.